The download command works, but its whole run is one long function: a dozen locals and several lambdas that capture everything by reference share state through a phase enum. It is hard to see which step handles the port's characters in which phase, or what is cleaned up when the command ends. I want the download flow made readable, with the phases and the steps that belong to each easy to follow. Behaviour must stay the same: options, messages, timeouts, exit codes, the resume on abort, the raw file and the warning about the sample count.

Today the run function parses the options into loose locals: format, timeout, output, raw, full and the progress choice. It opens the session and then builds the download machine in the same scope. That machine is a buffer, a capture over the session's port, a progress reporter, a phase enum, an expected sample count, a leftover `received` counter and a single-shot precise timer for the request pause. Lambdas for keepRaw and finishDownload and the handlers for OnChars, the timer and OnFinishing all capture by reference. OnChars branches on the phase with if statements. While waiting it reads a live frame, takes the memory positions as the expected count, sends the request and starts the pause. Once Done it drains and ignores characters. While capturing it restarts the timeout, feeds the capture and either finishes or updates progress.

Nothing is broken. The problem is that the state and the steps are not grouped, so a reader has to trace captures to see who touches what. My plan is to move the options into a plain request struct that is filled in run, and to move the machine into a small class. Its members hold the buffer, capture, progress, phase, expected count and pause timer. Each step becomes a named method: waiting for a frame, starting the transfer after the pause, capturing a chunk, finishing, handling the finish, and keeping the raw bytes. OnChars becomes a switch over the phase, so every phase has its case and the compiler can warn if one is missed. The `received` local was only an intermediate, so I pass the buffer's text size to the progress update directly.

I could keep the lambdas and only split them into separate functions. That would still need all the shared locals passed around or captured, which is the tangle I want gone. A class with `this`-capturing callbacks keeps the wiring in one constructor and the logic in methods. The messages move with it. They switch from the command's own tr to DownloadCommand::tr, so the translation context stays the same.

Lifetimes need care. The request struct is held by reference, and so is the session. Both are locals in run, declared before the download object, so they outlive it. Member order matters because the capture is built from the buffer: the buffer must be declared first, and it is. The pause timer's connection uses the session as its context, but the timer is a member, so its destruction drops the connection. The session's OnChars and OnFinishing still hold `this` after Exec returns. I should check that the session fires nothing during its own destruction, which probably holds.

The timeout setup stays the same. The no-frame timeout is armed before Exec and stopped once the request goes out. The transfer timeout is re-armed in the pause handler inside session.Guard, so exceptions there still end the command. The finish handler still stops the pause and closes the progress line. Only when the command ends mid-capture with a code other than Ok does it try to send ResumeLive, and it skips that on a port failure. In that case it still keeps the raw file. A decode failure still throws CliFailure with Exit::Data after the raw file is written.

Tests should pin down the observable behaviour across the move. A clean download should produce the chosen format and the mismatch warning when the row count differs from the frame's count. A decode failure should write nothing except the raw file. A stall during the transfer should give the incomplete-transfer message and send the resume command. Characters arriving after the end marker should be drained without effect. No frame at all should give the no-frame message.